The strategy context factory builds nothing real. Whatever the stores hold, it returns just the game and the checked time, so every running plan is judged on an empty picture: no rounds, no connection state, no mode. The factory should read the live stores of the game in view into the context that plans are evaluated on. When the game's store does not currently describe that game, it should report that no context is available, so plans never act on stale or unrelated data.

Today `make` takes the companion, room scout, baccarat and RSG round stores, ignores all of them, and returns a `JixStrategyContext` holding only the game and `checkedAt`. Its own comment says it only carries the game and time through so the hand-off can be followed. The evaluator and its benchmarks already expect a context with scope, connected/ready flags, a round ledger, mode and `receivedAt`. So the missing piece is the reading itself.

I don't want the reading logic tied straight to the four concrete store classes. Those are heavy, and testing context construction through them means standing up a whole session. So I'm adding feed interfaces, a companion feed, a room feed, a baccarat feed and an RSG feed, with the main `make` overload written against them. A second overload keeps the current store-based signature for the session and adapts the stores into feeds. That means the header includes the feeds headers, which also bring in the forward declarations I'm dropping here. Both bodies move out of the header.

Baccarat tables report every few seconds, so I'm setting a 15 second staleness bound as `kBaccaratTableStaleMs`. A connection older than that is not current. The factory now returns nullopt whenever the store in view doesn't describe the requested game. The intake tests now have to give the companion store a reader current before they expect a context. Those tests should check the game and `receivedAt` through `latest()`, and check that non-strategy games publish nothing. The stale bound should get its own test at exactly 15 s and just past it.